Menu command 40032 is disabled today because the window it should open does not exist yet. Once that window is available, the command should be enabled like every other menu item. The tests should then require every listed command to be usable, not keep one greyed out.

The test CommandsWithoutTheirDialogsAreDisabled currently asserts that item 40032 is disabled. It also checks that Widget(1) and Item(40005) are enabled. The disabled state reflects a command whose dialog was never built. With that window now wired up, 40032 should be enabled, so this test would fail and no longer describes anything true. I delete it rather than emptying its list. A list with no entries would leave a loop that checks nothing.

Instead, the loop in EveryControlAndMenuItemIsNamedWithItsLabel already visits every command ID and checks its label. I add an isEnabled check there, with the ID streamed into the failure message, so any command left without a working window shows up immediately. This also covers 40005 for free. The Widget(1) check goes away with the deleted test, which is acceptable if that control stays enabled, though I should confirm that. The main window code that enables 40032 probably needs its disabling call removed, and the new dialog hooked to that action, in other files.